When a player renders only a subset of the channels (a channel group), the fast path still draws a full row of noise for every noise oscillator in the song, including those on channels nobody hears. That wastes time on each block and multiplies across parallel groups. The wanted outcome is to fill only the rows a group needs, while every row it does use keeps exactly its current numbers.

DrawBySlot walks the slots in order. For each slot it takes the lane state `first`, advances it by `one`/`oneAdd` for the next slot, and writes `samples` values into the row at `slot * kSlotPitch`. The rows are independent of each other, but the step to the next slot's state is not. So I can pass over a slot's row safely only if that step still happens. I'll add an optional `wanted` byte array, defaulting to nullptr so existing callers keep their behaviour. The test goes after `first` is advanced and before the row is written, so skipped slots still move the generator on. The last slot is always written even when not wanted. Probably the state carried into the next block is taken from that row, but I still need to check where `lastSlot` is used after the loop.

The player needs a per-oscillator mask built from the channel group, and it must be resized together with `m_noise`. A test should check three things: with a mask, every wanted row matches the unmasked output; later blocks draw the same numbers as before; and a null mask gives identical results.